The command-line entry point only understands dash-prefixed options such as --help, so a user who wants to export media from the command line has no way to do it. Add an export subcommand, and have the help output describe it so users can find it.

Today RunCommandLine returns false unless argv[1] starts with '-', so any positional word, such as a subcommand, falls through to the normal app startup. RunHelp prints only the option table. I want an export subcommand that gets checked before that dash check. Otherwise a bare "export" word would never be routed. I'll build a vector of strings from argv, skipping argv[0] when argc > 0, and hand it to separate helpers: IsExportCommand to detect the subcommand and RunExportCommand to run it and produce the exit code. Keeping the parsing in its own unit is cleaner than growing the strcmp chain here, which is built for single flags.

Edge cases: with argc == 0 the vector must come out empty, not read past argv. The existing flag handling must stay the same when the first argument is not export. The help text also appends kExportHelp, which that new unit has to provide. Tests should pin down three things: export gets dispatched and its exit code is returned, other flags still behave as before, and a missing argument still returns false.